When an update fails for many files, the only outcome text lists every affected file with its full reason. A flaky server can produce hundreds of near-identical lines, and a single cause can run to thousands of characters, so the real problem is hard to see. I want a short summary instead. It should group failures by cause, put the most frequent first, cap how many causes appear, cut long causes, and not split one cause apart because of timing noise. I also want to retry just the entries that failed or were cancelled, not those that can never succeed.

Today outcomeText reports a result in full. It names each kept file's path, mentions the backup folder, and says how many retired files are still pending. That is fine for a log but poor for a glance. Nothing condenses the failures, and nothing tells the caller which catalogue entries are worth another try. I plan to add two pure functions, outcomeSummary and retryableEntries, and pin their behaviour in the test file next to the OutcomeText test.

For outcomeSummary, I count each failure under a normalised cause. A failure here is anything isFailure accepts, so cancelled items count as not installed too. Normalising means simplifying whitespace, dropping the " after N ms" fragment that curl-style connection errors carry, and cutting anything over 160 characters with an ellipsis. I keep causes in order of first appearance and then stable-sort them by count, so ties keep the order in which they first appeared. The test needs to prove each part of this. Three connection failures that differ only in elapsed milliseconds must merge into one line of three files. A 404 that came first must stay ahead of "Cancelled" when both have one file. The header must say "5 files were not installed:". After the causes, the summary gives one line for kept files, with no paths, and the pending-removal sentence that outcomeText already uses.

I could instead truncate outcomeText after N lines. But that still shows repeated identical causes and tells nothing about proportions, so grouping is the better choice. A maxCauses parameter keeps the summary bounded. Causes beyond the limit fold into one "other causes" line with their combined count. With a limit of 1 the test should see "3 files: …" and then "2 files: other causes". Edge cases follow. A 5000-character reason must give a summary well under 250 characters. An empty reason should read as "no reason given". An empty result must give an empty string, so callers can skip showing anything.

retryableEntries maps results back to catalogue entries through entryIndexes. A Failed or Cancelled item qualifies, and so does a Skipped one whose reason says it was cancelled before it started. A Skipped item for an unknown type does not, because retrying it changes nothing. An item past the end of entryIndexes is not tied to any entry, such as a retired file that could not be moved, so it is excluded too. With entryIndexes of 0, 2, 3, 5 and 7, the expected answer is 2, 5 and 7. I still need to check how the skip reasons are produced, so the test fixtures match the real wording rather than guesses.

Related work goes alongside. The file count wording now comes through a translated, locale-aware fileCountText. The precondition messages and grid headers become translatable. The CLI gains a shared status word and isFailure. I also tidy the brace layout of the existing OutcomeText fixture, without changing what it asserts.